The group-info stream reader for type code 12 lets allocation failures from the node's constructor escape as exceptions, so callers that read records through a plain function pointer have to catch exceptions for one record type only. The reader should report "no node" on running out of memory, just as it does for records that are malformed. The test-only allocator override should also stop being part of the class's public interface, and it should be safe to set while another thread constructs nodes. Group names should compare through the project's shared case-insensitive collation rather than a direct Windows call.

Today `ListNodeData_GROUPINFO::FromStream` reads the record and builds the node. The constructor throws `std::runtime_error` when the SID list or the record buffer cannot be allocated, and the header comment says those exceptions pass on to the caller. Every other way a record can fail returns nullptr. So a reader used through a function pointer has two failure channels, and callers that don't expect a throw can be unwound unexpectedly. The allocator seam is a static member, `SetAllocatorForTest`, with a public `AllocateFn` type on the class, and it writes a plain global `g_allocate`.

I'll make `FromStream` noexcept and have it wrap the current body, moved into a private `ReadGroup`, in a catch-all that returns nullptr. That covers the constructor's throws and any allocation in the buffers read along the way. I could instead thread error codes through the constructor, but the constructor's throwing contract is tested directly (`AllocationFailuresRaiseTheirTexts`) and is useful on its own. Catching at the reader boundary keeps that contract and gives the reader one failure channel. The header comment changes to list running out of memory among the cases that yield no node.

I'll move the seam into a shared test-seams header as a free function, `SetGroupAllocatorForTest`, with a `GroupAllocateFn` type. The value-record offset seam probably gets the same treatment. `g_allocate` becomes `std::atomic<GroupAllocateFn>`, and the constructor loads it once into a local before both allocations. Without that, a swap between the SID-list allocation and the record allocation could mix allocators within one node. Both buffers go into the same kind of owner, so they should at least come from one consistent function. Passing nullptr to the setter still restores `DefaultAllocate`. `Compare` switches from `lstrcmpiW` to `CompareTextsNoCase`, matching the other node types. Whether the result ordering is identical to `lstrcmpiW` for all inputs still needs a look in the collation code, because sorted lists persisted earlier depend on it.

The tests need to use the new setter name in `TearDown` and in the allocation-failure test. The old test that expected the reader to throw becomes one that expects no throw and a null node when every allocation fails. The constructor test should still see the message texts and exactly two allocator calls when only the second allocation fails, which confirms the single load doesn't change the call count.